The dictionary can look words up by spelling and suggest corrections, but it cannot go the other way: a user who knows what a word means but not the word itself has no way to find it. We want a reverse-dictionary search that takes a plain description such as "fear of spiders" and returns the best-matching words, ranked, with a limit and the usual search statuses, including cancellation. Answers that just repeat the description's own words are of no use. Files without the meaning data must keep working.

The database object today opens the section directory and loads the optional use-count section, and it serves lookups, prefixes and spelling suggestions. It has no meaning index. A meaning search returns word numbers, and nothing turns a number back into its text. I need that to show results and to filter them. So I am adding a CMeaningIndex member, loaded from its own section when the directory lists one, and reset in Release along with the others. Callers can check Available, so a file without that section just reports that no reverse search is possible.

WordOf rebuilds a word from its trie number. The writer lays the trie out depth-first, so at each level I follow the child with the greatest index that is not above the target. Storing a reverse table would work too, but it would bloat the file. I can't be sure every file follows that layout, so I confirm the answer with FindWord, and a mismatch returns false rather than a wrong word. Number 0 and buffers under kMaxWordLength + 1 bytes are refused.

SearchMeaning drops any hit whose terms all appear in the query ("doctor" for "doctor who treats children"), plus any hit WordOf can't resolve. Dropping hits would leave fewer than the caller asked for, so I request kMeaningSpareHits extra and then trim. After that, the status must say truncated only if hits were actually cut. Tests should check real descriptions for top-10 accuracy, the command line's truncation output, and an invalid query made only of stop words.